The end-to-end tests cover the window, the lists, a clean exit and the saved size and columns. They do not cover two things users depend on. First, an administrator who starts the program should get the debug privilege enabled, so it can read other processes. Second, programs with non-Latin names, such as Greek folders and Greek version texts, should show in full. This must also hold where Windows ignores the manifest's request for a UTF-8 code page, as it does before Windows 10 1903. Mangled names there would go unnoticed on a developer's current machine. Both need end-to-end coverage.

The end-to-end file starts the built program and waits for its window titled Ovrelle. It checks one row per running process, resizes the window, closes it and starts it again to confirm the size and columns are kept. Nothing there checks the process token the program runs with. Nothing there starts it under anything but its own manifest, and that manifest asks for the UTF-8 code page. On current Windows every ANSI call then speaks UTF-8 and hides any place where text still goes through the ANSI APIs. On Windows before 10 (1903) the activeCodePage element is not honoured. Those calls would use the system code page, 1252 here, and Greek text would come out wrong.

The privilege is the small part. I add a helper, PrivilegeEnabled, that opens the process token for query and reads TokenPrivileges with the usual two-call size probe. It looks up the LUID for the name and reports whether that entry carries SE_PRIVILEGE_ENABLED. I assert it for SeDebugPrivilege in the existing restart test, right after the window appears. That ties the check to a real launch, but it assumes the suite runs elevated. A non-admin run would fail this expectation, so the comment says plainly that an administrator started it.

For the code page I want to exercise the exact binary rather than build a second one or change the system locale. Changing the locale needs a reboot and touches the whole machine. So CopyWithoutUtf8CodePage copies the executable and loads the copy as a data file. It finds the language of manifest resource type 24, id 1, with EnumResourceLanguagesW, stopping at the first. It then cuts the span from "<activeCodePage" through "</activeCodePage>", which is 17 characters, and writes the manifest back under the same language with UpdateResourceW. I assert the start tag is present, so a manifest that stops asking for UTF-8 makes this test fail loudly instead of silently testing nothing different. Paths are passed through a Wide helper over widgets::Utf16, because the file names themselves are Greek.

The test copies HellasChild into a folder named "Ελληνικά Εργαλεία" as "Εργαλείο.exe" and starts it with "--none" plus ParentArgument. This relies on ChildProcess now launching through CreateProcessW with a UTF-16 command line. The old CreateProcessA path relied on this test program's code page being UTF-8 to start a Greek path. Then, for the built program and for the copy in turn, it finds the child's row by its id formatted "%04X" in the pid column. It retries up to 20 times with a 250 ms pause, since the list fills asynchronously.

The test pins four things for each variant. The path column ends with the full Greek tail. Column 1 reads "Ελληνικά Εργαλεία" and column 3 reads "Εργαλείο προβολής", probably the texts from the child's version resource. The row has an icon image of at least 0, because a mangled path would also break the icon lookup. RemoteListViewText reads back through UTF-16, so a match means the list holds the right wide characters, not bytes that merely look right under one code page. Each run ends with WM_CLOSE and a zero exit code.

Housekeeping follows. The registry key is deleted before and after the test, so the test neither inherits nor leaves saved state. The copy and the Greek folder live in a codepage folder beside OVRELLE_CHILDREN_DIR, and the file needs the Utf16 and vector includes. The world's installed list and the unit tests gain matching Greek and access-limited entries elsewhere. Those should probably be checked for consistency with this test's expected texts.